A channel-condition diagnostic prints the file path exactly as given. A path that contains control bytes or other bytes a terminal would act on reaches the user's terminal raw, where it can garble or hide the message. Diagnostics should show such a path with every byte a terminal would act on written as a visible escape. The message must still be built whole, with nothing lost for any legal path.

Right now `fill` copies the "%s" text into the `DiagnosticText` byte for byte, so whatever the path holds goes straight to stderr. I'll add an `append_path` member that writes the path through the shared display routine in visible_path.hpp. `fill` will call it for "%s". The catalogue texts also put event names there, but those show unchanged, so one path covers both. Doing the escaping inside the fixed buffer keeps the formatting noexcept and free of heap use, which matters because the working thread may format on a small stack.

An escaped path grows to up to four times its length. The 255-byte limit becomes up to 1020 characters, which no longer fits comfortably in 1024 bytes once the head and catalogue text are added. So I'm raising `capacity` to 2048 and updating the comment to explain why. A bigger object makes each copy take more of the stack. To limit that, I'll build each line in a single buffer with append helpers instead of copying one `DiagnosticText` into another. Tests should check a path with control bytes and a maximum-length path of all-escaped bytes, and confirm the line is complete and ends in a newline.